The demo village's player start now sits at its east end, so there is no room to walk east from where the player appears. The device key tests still assume the opposite. They place the driven door and the steered mover east of the player and push the mover with D. In the new layout those setups run into the village's edge and no longer show what they are meant to show. The tests should be laid out westward, toward the open road: the door, the mover, and the walking checks all on the west side. They should keep testing the same behaviour.

The device key tests enter the village through `enterVillageWith` and place each device relative to `standing`, the spot where the player stands. The button test puts the button at `standing.x + 8` and its door at `standing.x + 120`. The wheel test puts the wheel at `standing.x + 8` and the mover at `standing.x + 90`. It then holds D for 60 frames and expects the mover and the view to end up more than 16 east of where they started. After E hands control back, it holds D for 30 frames and expects the player to walk more than 8 east while the mover stays within 1 of its rest.

The village's start has moved to its east end, and the other walking tests are turning around for the same reason. The player walk test now holds A, the elder is reached walking west, and the forest zones put the player east of the signal and walk it west. East of the start there is probably no floor, or only a short stretch before a wall. A door 120 east or a mover 90 east may land somewhere it cannot settle. Pushing the mover east would stop against the edge long before the 16-pixel margin, or never have room at all.

The fix is to mirror only what depends on direction. The button stays at `+8`, since it has to be where the player stands. The door moves to `standing.x - 120`. The mover moves to `standing.x - 90`, D becomes A, and the `actionDown` wait checks `GameAction::left` instead of `right`. The expectations flip to `EXPECT_LT` against `moverStart - 16` and `viewStart - 16`, and the mover's message says west. The walk after hand-back also uses A and expects `playerStart - 8`. I considered moving the devices somewhere else in the village instead. That would tie the tests to layout details beyond the start point, and mirroring keeps them as close as possible to what they already prove. The test name's "WhichDPushes" becomes "WhichAPushes" so the name still describes what it does, and short comments explain why the tests face west.

A few details stay as they are. The E tap that gives control back still passes `GameAction::faceRight`. That is the E key's action, not a facing, so it stays. The check that the player's x stays fixed while steering does not depend on direction. The view-settling check compares `viewX()` with `centreXOf(mover)` using an absolute difference, so it works either way. The wheel sits at `+8` on the east side of the player. That is probably still within the floor, because the button at `+8` worked before, but it is worth a glance if the start now hugs a wall.

One edge case: with the mover 90 west, the player's walk west after hand-back must not run into the mover and push it. The check `EXPECT_NEAR(xOf(mover), moverRest, 1.0f)` guards that. The mover has been pushed further west by then and the walk is only 30 frames, so there should be a gap. The door at 120 west must also still be on the same floor at `floorTop - 32`, which I expect because the road runs west.

The tests should pin down what they pinned before, now facing west. The button drives its door until release. The wheel hands over the mover, which A pushes west with the view following it. The player stays at the wheel while steering. After E, A walks the player again and leaves the mover untouched. The kept picture `wheel-steering.png` will now show the scene on the west side.